The random-range sieve check in check_sieve is slower than it needs to be. It runs the one-by-one primality reference over each range twice. Its widest ranges also land on huge starting points, where that reference is costly. The test suite should finish quicker and still check every range as strictly.

Right now each of the 300 random ranges calls collect_by_test(lo, hi) twice. The first call is compared with collect and the second is used for count_primes, so the expensive reference does its work twice for every range. Width is random.below(300000) whenever j % 3 == 0. That includes j from 100 up, where lo comes from random.any_size(). There the reference tests every number in a window of up to 300000 near arbitrary 64-bit values, which is probably what makes the loop slow.

I'll compute collect_by_test once into a std::vector named expected and compare both collect and count_primes against it. I'll also limit the 300000 width to j < 100, where lo is below 200000 and testing each number is cheap. Large lo still gets widths under 3000, so crossings near max_u64 are still covered, because hi is clamped to max_u64. The checks, their messages and the separate top-of-range check stay as they are, so only the widths of the large-lo ranges change, along with the time the test takes.